Tests that make a settings folder unreadable currently also make it unlistable, as a hidden side effect of SettingsFileLock's folder-read injection. That coupling is surprising. Tests should refuse listing on their own, by path. The "%016x" numbered-name format is also duplicated in two places and should live in one.

Right now refuseListingForTesting takes a struct stat. The only caller that prepares one is SettingsFileLock::injectFolderReadFailureForTesting. It stats the folder itself, and when the folder isn't there it passes 0 to clear the refusal. That hides the listing refusal inside an unrelated lock hook. I'll have the FolderCalls hook take a path instead and do the stat itself. If the error is nonzero but stat fails, the error drops to 0, so a missing folder still ends the refusal as before. An empty path with 0 skips the stat, which lets tests clear the refusal with {}. The lock hook then only injects read failures. The callers in the settings-file tests and in the writer's run() have to call the listing hook explicitly and clear it afterwards.

While I'm at it, knownCopyName and knownPrivateName each format k as "%016x" by hand. A numberedSuffix(k) next to randomSuffix gives them one definition, so the names a killed process left are found by the same spelling that made them. Tests should check that listing stays refused only while the path's device and inode match, and that it ends on 0.